Some sites put an ON CONNECT trigger on their database that raises an exception, for example to refuse the maintenance program or certain users. Today that refusal comes back as a bare server exception, and the operator cannot tell that a site trigger refused the connection. The program's own attachments should not be stopped by such triggers when the server allows leaving them out, which is only for SYSDBA and the owner. When the connection is still refused, the message should say that a connection trigger refused that user and include the server's text.

Right now ConnectDatabase turns a few known ISC codes into French explanations: I/O, network, shutdown and login. Any other code falls through to the generic message. The form's "valeurs actuelles" button calls SetConnected(true) directly, so whatever the server raises reaches the operator unexplained. An exception raised in an ON CONNECT trigger arrives as isc_except (335544517), and today nothing says that a site trigger was the cause.

The main remedy is to have the program's own attachment skip database triggers (NoDatabaseTriggers on the form's database). The attach layer retries without that last DPB item when the server answers isc_adm_task_denied. That fallback means an ordinary user still goes through the triggers and can still be refused. For that case I want one helper, ConnectionTriggerRefusal, declared next to ConnectErrorSeparator. ConnectDatabase and the form both use it, so the wording stays in one place. The message names the user from TConnectParams over DBParams, says that only SYSDBA and the owner can bypass the trigger, and adds the server's message after the separator. The helper returns nullopt for every other code. ConnectDatabase falls back to e.Message() with value_or, although the code check there makes that branch unreachable in practice. The form rethrows the original error when the helper returns nothing.

isc_except could also come from something other than a connection trigger, but during an attach a trigger is the only realistic source. The test should cover both cases. SYSDBA's run completes even with a trigger that refuses the program. The same run as a plain user fails at start-up, and the log names the trigger refusal, the user and the exception text. Only the first run's batch files should have been executed.